The device simulator can only plug or unplug a whole hub. There is no way to re-cable its chain in place (swap units, replace one, change a serial number) while it stays at the same path. Nor can an upgrade be cut off at a chosen point. So we cannot check that an upgrade lands on the unit now in the addressed row, or that installed versions follow their unit and not their row. We also cannot check that a device unplugged mid-upgrade ends with nothing installed. Both should be testable through the simulator's exported C functions, and the behaviour pinned by tests.

The upgrade-effect tests now plug a hub at a path, write a container, run an upgrade and read back the versions per row. The last existing case checks that a damaged container installs nothing. Every case uses the chain as `hub(path)` first describes it, and the device is plugged once and left alone. A test therefore cannot tell "the version went to row 1" apart from "the version went to the unit whose serial is MIC12". It also cannot cover a cable pulled in the middle of a transfer.

I want two new cases in this file, driven through the exported C entry points that the host program finds with dlsym. The first reads the current units with `devsim_units_json`, swaps rows 1 and 2 so MIC12 sits at row 1, and re-cables with `devsim_recable_json`. It then upgrades with mask 0x0004, which the comment ties to row 1. Every block the upgrade model recorded should carry serial "MIC12", and the versions should read 2.4.1, 9.1.0, 1.7.0. Then it swaps back and renames the other unit to MIC19. The 9.1.0 must now appear in row 2, where MIC12 has returned. That is the claim that an installed version follows its unit's serial number.

Re-cabling has to be its own request rather than plugging again at the same path. A second plug silently replacing a device would hide real mistakes in scenarios. So the test first expects `devsim_plug_json` at an occupied path to return -1 with "already plugged" in the reason. On the export side, re-cabling keeps the rest of the device's configuration. It removes and re-adds the device at the same path, and if the new chain is refused it puts the old configuration back before reporting the error. The test pins the refusals. An empty array gets 0, an unknown path gets 0, and after those refusals the device is still plugged.

The second case arms `devsim_cut_upgrade_at` at 0, 50 and 100 percent and upgrades with mask 0x0002. The three points are at the first block info, mid-block, and a block whole but before its verdict. In each case the upgrade must not report success, and the device must be gone from its path. Once replugged fresh, all units must still show their original versions, 2.4.1, 1.7.0, 1.7.0. I clear the simulator at each iteration so one round's leftovers cannot leak into the next. Arming on "sim:nothing" must return 0.

Other pieces have to move with this. The C exports need these functions, which means including the Orvix device and upgrade-model headers there. The upgrade model has to record a serial per block alongside the unit address. Stored versions have to be keyed by serial so they survive a re-enumeration. The Qt-side table test fake probably benefits from the same idea. A fake device that can report a chosen chain, keep per-serial versions and remember the destination it was flashed with would let the facade be checked for addressing protocol units by row. How the plug export reports a taken path still needs a look, so that the "already plugged" text the test expects is what it actually returns.

Some limits are worth keeping in mind. The cut case depends on the device being truly removed, not just failing its reply, so I assert on `sim.find(path)`. The re-cable case relies on `hub(path)` giving exactly three units, which I assert before swapping. Block serials are checked for every block, not just the first, so that a mid-upgrade lookup by row cannot slip through.